Today a caller who wants the analysis results has to declare a Result, wire a collector to it, and then fill in rows, lags and covered rows by hand. Results should come from the collector itself, and the sink interface should sit in its own public header so that callers can stream into their own sinks.

At present ResultCollector holds a reference to a caller-owned Result. Its methods live in the engine source, and the AnalysisSink class sits in the engine header. vok::analyse builds a Result and a collector, copies plan.rows, plan.lags and plan.covered() into the Result, and then calls complete_result. ResultsFileWriter pairs a result_ member with a collector_ for the same reason. So every user repeats this wiring, and nothing stops a reader from seeing a half-filled Result. I am moving the sink interface and ResultCollector into vok/sink.h. The collector owns its Result, and a take(plan, false_alarm) method fills in the plan fields and finishes the Result. A sink-taking analyse overload returns the FramePlan, and the old Result-returning analyse becomes a thin wrapper around it. ResultsFileWriter::write then takes the FramePlan instead of three ints. That is a cleaner fit than keeping the reference-based design, which the header comment already has to caveat.

This test file only needs updating. The collector is default-constructed, and the assertions read collector.result(), so result() has to be an accessor that works while the analysis is still unfinished. In the cancellation test, analyse_frames throws Cancelled, so take() is never called, and result() must still show no frames. The thresholds test likewise checks collector.result().bootstrapped without calling take().